Modules loaded into the process, libmpv in particular, can never be unloaded. When the player window closes, the player and its render context go, but libmpv stays mapped until the process exits. Closing the player should give the library back, and the next play should load it again and show its picture as before.

Today each named module's `QLibrary` is kept in `gModules`, guarded by `gMutex`, and is never released. The comment says why: objects made by the module live as long as the process. The player now tears down its engine when the window closes, so that assumption no longer holds, and I want a way to drop a module by name. I take the entry out of `gModules` while holding the lock. Then I call `unload()` and delete the `QLibrary` outside the lock, so library teardown never runs under `gMutex`. Erasing the entry, instead of only clearing the pointer, also drops any failed state, so a later `moduleEntry` starts fresh and loads again. The function returns false if the name is unknown or has no library, and otherwise returns what `unload()` reports.

The caller still needs a look. It must destroy every engine object and render context before unloading, or the code would run in an unmapped library. The old comment has to go. A display test should check that libmpv is no longer listed in /proc/self/maps after closing, both while playing and while paused. It should also check that the next play shows a picture and that no errors are logged.